Several spots in the extraction tests, and in the decoder state's member comments, no longer match the project's formatting style. Long entries in the damaged-archive case table break their fields at arbitrary points. A few lines are wrapped although they would fit on one. The trailing comments on the state fields sit in uneven columns. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome: these files come out unchanged from the formatter, and no test's meaning or any declaration changes.

This is layout only. The `DamagedCase` table in `EachDamageHasItsCode` gives each case a description, an input archive, an expected result code, the names expected to be extracted, and a final flag. Short cases fit on one line. Longer ones are wrapped wherever the line ran out. In "file header size 6", for example, the trailing `false` drops to its own line while the empty list stays behind with the result code. The formatter would not leave these entries that way. Whenever a case's brace initializer has to break, it wants each field on its own line.

Some wraps also probably predate a change in the configured column limit. In `TwoRunsOnTwoThreads`, the declaration of `solid` is split across two lines but fits on one, as its neighbour `other` already does. In `AnArchiveFromAStreamOfTheCallersChoice`, the expected byte vector of "the second entry" breaks one element earlier than the formatter would. In the decoder state, the comments on `PackedLeft`, `UnpackedLeft` and `EntrySize` are aligned to a different column than the `OutputCrc` and `SkipOutputCrc` lines that follow them. The block from `Symbol` to `InputEnd` is aligned one column further right than the formatter computes for it.

I could realign only the cases that look worst, or switch off formatting around the table to keep its denser shape. Both leave the file at odds with the tool, so the next automatic run would bring the noise back. Taking the formatter's output as it is keeps the files stable. It costs a longer table, with each wrapped case becoming five lines. That is acceptable because every field now sits in the same position across those cases, and that makes the expected result code and the name list easier to scan. One-line cases such as the main-header-size entries and "an old-format archive" stay as they are, since they already fit.

The edge cases are about not changing meaning. The comment "No data flag: the packed size field means nothing and must not move the walk." has to stay directly above its case. Every argument to `WithPackedSizeField`, `WithHeaderSizeField`, `Cut`, `StoredWithSizes` and the rest must stay the same. That includes the offsets `secondAt + 10`, `secondAt + 34` and `good.size() - 3` and hex values such as `0x80000000` and `0x7FFFFFF0`. The byte vector must keep all its characters in order even though the break point moves. In the header, only the whitespace before each `//` may change. Types, initial values such as `OutputCrc = 0xFFFFFFFF`, and the member order must not, because the order affects layout and initialization.

Apart from these two files nothing needs to change. A format check in the build would probably be the real guard against drift, but that setup still needs a look and is not part of this work. I also won't touch `DiscardOutput`: its comment is already where the formatter leaves it, probably because its line is too long to align with the others.

No new test is needed, since behaviour does not change. The existing tests are the check: `EachDamageHasItsCode`, the extract-run tests, and the two-thread run should pass exactly as before. Running the formatter over both files afterwards and getting no changes confirms the goal.